Particle pins that are attached to a node of a graphic object keep pointing at that node after the object is destroyed. If the plug-in then reads the pin's transform, it touches a freed node. When an object goes away, its pins have to let go of its nodes. The plug-in's effect should carry on using the last transform it read.

There is also a performance cost. The per-frame particle list is freed every frame and then grows back one slot at a time, so each frame reallocates and copies it over and over. The list should keep its storage between frames and be freed only when the running systems are reset.

Today a kind-0 pin stores only the `GraphNode*` and its frame, which `ParticleRegisterPinOBJ` found through `GraphObjFindNodeMesh` on the object's graphic. Nothing ties the pin to the object that owns the node, so when `GraphObj`'s destructor deletes `root` the pin keeps a dangling node. `ParticlePinGetTransform` would then read freed memory. The fix I have in mind is to store the owning `GraphObj` in the pin and add a host function that the destructor calls before `delete root`. That function walks `g_particlePins` and unregisters every kind-0 pin whose object matches. Going through `ParticleUnregisterPin` clears the slot and frees the pin the same way as any other unregister, so the index simply becomes unknown and `ParticlePinGetTransform` leaves the caller's output untouched. An alternative would be to have the node notify the pin, or to walk the tree and compare nodes. Both are costlier and more intrusive than comparing one pointer. Kind-1 pins have no object, so they are skipped, and a null object returns early. The brace initializers in both register functions need the new field in its position.

`ParticlesFrame` currently calls `g_particleInfos.Free()`, and appends then grow the list one slot at a time, so every frame reallocates from nothing. Setting `count` to 0 keeps the capacity instead. Memory then only has to be released at a real reset, so `ParticlesReset` frees the list inside the `rbparticles` branch, next to the broadcast that destroys the systems whose records it held. I need to check that nothing else relies on the list's storage being freed each frame.

A test should run a mission with the plug-in loaded and check three things. The records appear, `ParticlesReset` clears them, and a spawned effect adds new records afterwards. Destroying a pinned object should also leave the pin unknown rather than crash.